The message dialog fixes its text box at a bare 375 by 196 pixels, with nothing saying what those numbers mean. Readers and maintainers can't tell that they are the form's design size at 96 pixels per inch. The size should be named and explained where it is set, so later sizing work doesn't have to guess.

In TMsgDlg::LayOut, the layout is built with a fixed-size constraint, and txtText gets setFixedSize(375, 196) as literals. Those numbers are the text box's dimensions on the form, measured at 96 pixels per inch. Nothing in the code says so, and the dialog's size depends in part on them. I want them named in the anonymous namespace at the top of the file, next to the existing filter-string constants, with a comment giving their origin. This matches how the address dialog names its entry width, so both dialogs read the same way.

I'm deliberately not scaling by the screen's DPI here. That would change behaviour, and this is only meant to make the existing values readable. The widget keeps exactly the same fixed size, so the layout is unchanged. A test can check that txtText still comes out at 375 by 196 after LayOut runs.